The phrase list and the issued-certificates list only work if their layout files load and the certificate window has set them up first. Either list should still show its entries when its layout file is missing or it is loaded on its own.

Right now `LoadWindowTemplates` loads each layout and then calls a local `ensureColumns` helper. It grows `PersonSpread4` to 17 columns, the phrase sheet to 5 and the issued sheet to 4, and never shrinks one that already has more. Those 5 and 4 are the window's guesses about what the panels need. The panels write into those columns themselves in `LoadSelList` and `LoadIssuedList`. So the numbers can drift from the panels' own column constants. A list loaded without that window step also probably writes past its last column.

I'll move the check into each panel's load function, right after `clearBlockText`. It will use the panel's own column constant, `loadedGroupCol` or `numberCol`, and it keeps the same rule: grow only when `maxCols()` is smaller. That leaves only `PersonSpread4` in the window, and one caller doesn't justify a helper, so I'll inline that check and drop `ensureColumns`. One thing I still need to confirm is whether those constants are the highest column index the panels write or only a count. If they're an index, they have to be 1-based for this to be enough. A test should load each list with no layout file and check that the entries appear. It should also check that a sheet whose layout gives it more columns keeps its column count.